A crash test needs the real program to start converting the files passed on its command line without anyone clicking Convert. Only then can the test kill it mid-batch and check that the next start offers the lost batch back. Today the program can only start a window and close it after a delay.

Today main() builds the window from the command-line files and honours only VEXACONV_QUIT_AFTER_MS, which closes the window after a set time. Nothing starts a batch from outside. The new recovery test runs the real program on the offscreen platform with an encoder that hangs on the second file, waits for the state file, sends SIGKILL, and then expects a restore offer. For that, the program has to be converting on its own. I'll add a VEXACONV_CONVERT_AT_START variable. When it is set above zero, a zero-delay single shot looks up the window's "actConvert" action through w.Action and triggers it. I trigger the action rather than calling StartBatch directly so the same path runs as when a user clicks Convert, with the same checks and locking.

The zero delay lets the window finish showing first. TFormMain also queues OfferBatchRestore with a zero-delay timer in its constructor. Probably that one runs first and bails out when nothing is saved. If the action is missing, the lambda does nothing. This needs QAction included.